When `scrivo write` records a new session onto a disc that already holds earlier sessions, the new session does not carry over the earlier file tree. Once the disc is mounted, the files from previous sessions disappear from view, which defeats the point of multisession writing. By default the write should bring the last existing session's contents forward, so old and new files both show up. There should also be an opt-out, `--no-import`, for someone who deliberately wants a fresh tree. The usage text and the final summary line should say when earlier files were carried over.

Right now RunWrite builds the session through the builder `b`. It sets IdVolume, FinalizeDisc and TestWrite, then goes straight to AddSources with the user's paths and the destination folder. Nothing looks at what is already on the disc. On a disc with recorded sessions, the new session's file system therefore describes only the newly added paths. Readers generally mount the last session, so everything written earlier drops out of sight. The builder already exposes RecordedSessionCount and ImportSession. What's missing is the call that uses them.

My plan is to import before AddSources runs. That way the newly added sources merge into the imported tree and are not overwritten by it. I only do this when RecordedSessionCount() is greater than zero, so blank discs keep their current behaviour. I'll pass -1 to ImportSession to mean "the last session" and nullptr for the optional argument. Both of those readings should be checked against ImportSession's declaration. I considered adding a flag to pick which session to import, but the ordinary user expectation is that the latest state stays visible, and an extra knob isn't needed yet. Making import the default with an opt-out matches that expectation.

There are edge cases. With --erase the disc is blanked, and I need to confirm whether RecordedSessionCount still reports the old sessions at this point. If it does, I'd be importing content that is about to be wiped. That ordering needs a look before I settle it. If ImportSession returns false, I record `imported = false` and carry on rather than failing the write. I'm unsure whether that hides a real problem, so it is worth confirming the builder leaves itself usable after a failed import. The FileCount and DirectoryCount figures in the summary will probably now include the imported entries too, which makes "wrote N files" slightly misleading. Adding ", earlier files imported" to the message at least signals that.

Other pieces change as well. WriteArgs gets an Import field defaulting to true, Parse accepts --no-import, and WriteUsage documents it along with the import behaviour. Tests should pin down three things. First, writing to a virtual disc that already has a session keeps the old files in the new session's tree. Second, --no-import leaves them out. Third, a blank disc never attempts an import and its summary lacks the "earlier files imported" suffix.